The test RefusesABrokenFileWhole should pass on Windows too. Its check that reading stops at an embedded NUL writes a scratch file named "nul.xml", which Windows treats as the reserved NUL device. The test should run the same on every platform.

The last part of RefusesABrokenFileWhole writes `start + "</parkpositions>\0<broken"s` to `dir / "nul.xml"`. It then expects readFile to return only the author and the A1 parkpos entry, with `pugi::status_ok`. On Windows, a base name of NUL is reserved, and extensions do not change that. So the write probably goes to the null device and is lost, and the read finds nothing like the expected content. The test then fails for a reason unrelated to the behaviour it is meant to check.

The fix is to rename the scratch file to something that is not a device name, such as "stop.xml", which still suggests that reading stops at the NUL. The name must change in both places, the writeFile call and the readFile call. The file content, the expected vector and the status check stay the same, so the test still verifies that nothing after the NUL is parsed. I should also check whether other tests write files with reserved names like con, prn, aux or nul.